While a run is going, the engine prints one progress line per energy bin. Each line gives the share done before that bin, so the last line never reaches 100 %. Users see the run stop at something like 159 of 160, which looks unfinished. After the last bin, the output should state that the whole run is complete.

runEngine gives runAllHistories a callback, and for each RunProgress that callback writes binProgressLine(p.bin, p.highestBin) plus progressTail(historiesDone, historiesTotal, elapsed). As the callback fires, it reports the histories done before the current bin. The final bin's own work is therefore never reported, and the log stops short of the total. I could change the callback to report the counts after each bin, but that would shift the meaning of every line. The simpler fix is to print one closing line after runAllHistories returns. This relies on runAllHistories returning the number of histories it ran, which I take as a std::int64_t. I then use that number as both done and total, so the tail shows 100 %.

For the bin part of the closing line I use highestBin + 1 against highestBin, so the line reads as the bin after the last one. I still need to check how binProgressLine formats a bin past the highest. I pass 0.0 for elapsed, and I need to confirm that progressTail handles a zero elapsed time without dividing by it for a rate or ETA. A test should pin down that the final progress line shows the full count and 100 % before the closing time line.